RecallRuvo's warning about data outside the scaling range prints the data-set and scaling file names as they are. A name with a newline, tab or other control character can break the line or garble the terminal. These names should print visibly escaped, as the other tools' messages do.

In RecallRuvoMain, after ScaleDataSet returns a positive count of values outside the range, the code writes a warning line to stderr. That line passes request.data and request.scaling straight to fprintf. Both names come from the user. A newline inside either name splits the single warning into two lines. Other control bytes reach the terminal raw, so a reader or a script that parses stderr line by line can be misled.

The shared report code is gaining Printable, which escapes \0, \n, \r and \t and writes other bytes below 0x20, and 0x7f, as \xNN. TrainRuvo's matching warning uses Printable too. I wrap both file names here with it and keep the same format string and DescribeOutsideRange text, so the recall and train messages stay parallel. I leave the count text alone because the program builds it itself. A test should feed a data-set name that contains a newline and check that the warning stays on one line with a literal \n.